Across the extension, every call that returns a Result repeats the same hand-written check: if it failed, move its error out and return it. The line is noisy and easy to mistype. We want one uniform way to propagate a failed Result, with behaviour unchanged.

In check_membership and check_or_raise, the result of ensure_precompute is tested, and on failure the error is moved out through fail_with and returned, before CheckState is built from *precompute. The same line recurs across many files with different variable names. I am adding a shared macro, QUILLMAR_RETURN_IF_FAILED, next to fail_with in the error header, and swapping it in at each of these sites. It has to be a macro, because a helper function cannot return from its caller. Wrapping it in do/while(false) makes it behave as one statement, and writing ::quillmar::ext::fail_with in full lets it work from any namespace.

Where a Result is only checked and never kept, as with parse_fastcall, a companion QUILLMAR_TRY evaluates the expression once inside its own scope. In this file both values are used afterwards, so the plain form is the right one. The macro names its argument more than once, so it must only ever take a named variable, never an expression with side effects. Behaviour should not change, so the existing tests for precompute failure propagating as an error should still pass.